The QR search runs in a forked child, but whatever that child allocates while decoding (pixel buffers, the decoder's copies of the text) lives in ordinary heap memory. It can be swapped out or land in a core dump before the child exits. All of the child's allocations should be locked, excluded from dumps and wiped.

Today the function that runs `search` forks a short-lived child. It relies on the child's memory going away when the child ends, and only the found text comes back through a pipe into wiping storage. The gap is the child's lifetime. While it decodes, its heap holds the pixels and the decoder's own copies of the text in plain pages. Those pages can be swapped out or written to a dump, and they are never wiped. Ending the child does not clear anything already written to swap.

I want the child to switch to the child arena before it does anything else, so every allocation the libraries make is locked, marked out of dumps and wiped on release. I prefer this to wiping individual buffers, because the decoders' internal copies are out of my reach.

The arena entry has to happen first in the child, ahead of any allocation. How the arena behaves if it cannot be set up still needs a look. The doc comment should say the child enters the arena first.

A test should check that a search still returns its text, and that FormatError and std::bad_alloc still come back with their messages when the child runs inside the arena.